Expressions that are well within the length limit are refused with "Expression is nested too deeply." once they have more than a few hundred levels of parentheses or chained operators. For example, 400 nested "(1+" groups, a long "1+1+…+1" chain, or a run of "~" before a number all fail today. These are legitimate inputs and should evaluate normally. Separately, a huge padding width after a value such as "5.s4000000000" asks for an absurdly long result. Padding should never make a value longer than the longest value allowed, which is 255 characters.

Today Evaluator::Run takes a depth argument and fails immediately with "Expression is nested too deeply." when depth exceeds kMaxDepth, which is 256. Apply's eval lambda passes depth + 1 into Run for every operand it evaluates, and Evaluate starts the count at 0. Every level of grouping or operator splitting therefore costs one level of depth. A chain such as "1+1+…+1" or a string of "~" prefixes reaches the limit after a few hundred characters, far below the kMaxExprLength of 4096 that Evaluate already enforces. The depth cap rejects ordinary input to guard against a risk that the length cap probably already covers.

The reason the length cap is enough is that each recursive Run receives a substring of its caller's text: the operand span from o.start to o.end. That span excludes the operator or delimiter that caused the split, so it is shorter than the parent. I still need to confirm in LayPattern and in the row patterns that every split drops at least one character, including parentheses and unary operators. If that holds, recursion depth is bounded by the expression length, at most about 4096 levels. I'll drop kMaxDepth and the depth parameter from Run, Apply and the lambda, rather than raising the constant. A larger arbitrary number would still reject some valid expressions and would be a second limit that has to be kept consistent with the length limit. I'll extend the comment on kMaxExprLength in the header so it records that the length also bounds the stack. Since a frame is now bounded only by length, the frames of Run, Apply and the lambda deserve a glance to make sure roughly 4096 of them fit comfortably.

Removing the depth check means nothing else limits work in proportion to input except length. In Token, the padding width is read with ReadNumber from the digits after ".s" (with an optional radix letter), and it is used as is. A width like 4294967295 would ask for a multi-gigabyte string even though any value is capped at kMaxExprText. I'll clamp the width to kMaxExprText at the point it is read. Padding then can never produce more than 255 characters. The clamp uses std::min<uint32_t>, so the ReadNumber result is compared as a 32-bit value; I should check what ReadNumber returns for digit strings that overflow.

Edge cases: text padded to 255 must keep its content and pad with spaces. A number must be zero-padded to exactly 255 digits. The radix-suffixed form ".sh" must clamp the same way. An odd run of "~" must give the bitwise complement. "Expression is too long." must still win for 100000 parentheses, whether balanced or not.

The tests that expected the nesting message now expect values. The 400-level "(1+" expression should give 401, and the longest "1+" chain should give (kMaxExprLength - 1) / 2 + 1. kMaxExprLength - 1 tildes before "1" should give 0xFFFFFFFE. "\"abc\".s4294967295t" should give "abc" followed by kMaxExprText - 3 spaces. "5.s4000000000" and "5.sh3000000000" should give kMaxExprText - 1 zeros followed by "5".